A comment block that documents the blur filter pipeline now sits right before the helper that runs work over slices on several threads. Someone reading that helper sees a description that is not about it, which is misleading. The stray comment should go, leaving the helper with only its own accurate comment.

The orphaned block talks about loadRow, un-premultiplied RGBA rows, the premultiplied `out` with its `stride`, colour controls, row and column blur passes, and `sigma`. None of that fits the function that follows it. That function runs body(begin, end) over slices of [0, count) on up to four threads. The block probably belonged to a filter-running function that was moved or rewritten elsewhere, and the comment stayed behind, stacked on top of the threading helper's own comment.

I'm deleting the block rather than rewording it for the helper. The helper already has a correct description just below, so there is nothing to merge. I should check whether the filter function the block described still exists and still needs this documentation at its own definition; if so, it belongs there, but that is a separate check. This is a comment-only change, so behaviour does not change and no test is needed beyond confirming it still compiles.